The bulletin printing screen (ULQX0006 - Boletins) is still a hand-built dialog with its own grid, buttons and click handler. It therefore sits outside the shared report-selection family and its checks: the district list with the central entry, the open criterion choice, the free collection period, and the run and close buttons. It should join that family, and users should see no change. Each criterion keeps its own field and validation message, a missing district still matches no bulletin, only "&Sair" closes the screen (Esc must not), and the pending-bulletins panel keeps its layout and behaviour.

Today TfrmBoletins derives from vetra::ui::Screen and builds everything by hand. It sets the window title and Enter-moves-focus itself. It fills cbxdistrito with "0000 - NEBU CENTRAL / CCZ" followed by the health districts, with no starting choice. It makes three radio buttons with their line edits and two date pickers through the local datePicker helper, and lays all of this out in GroupBox1's grid together with "até" and "(Coleta)" labels and an Ok/Sair row. A second grid holds the pending panel, and a QVBoxLayout stacks the two boxes. btnok is wired to btnokClick, which reads the widgets directly, and btnsair is wired to reject.

Because none of this goes through ReportSelection, the family tests cannot cover the screen. Its district, criterion and period handling is a private copy of what the base class already provides.

I'll make TfrmBoletins a ReportSelection with the title passed to the base. The fields group is built from the base's parts: the central district list, two text fields, a free period, and an open choice whose three options each own their fields. That choice uses Tab::EachWithItsFields, and the period option carries "(Coleta)" as trailing text. putOptionsInFields sets the layout. I keep the member pointers (radioboletim, txtdataini and the rest) pointing at what the base creates, because FormShow, the pending code and the accessible names still use them. Ok and Sair become the run and close buttons. I call setCancelButton(nullptr) so Esc leaves the screen open and only "&Sair" closes it. The base's own wiring replaces the explicit connect calls to btnokClick and reject.

I could have wrapped the existing grid in the base class and kept btnokClick. That would have left the validation reading widgets directly, so the family's filter-based checks would never see it.

The click handler becomes run(const ReportFilter &). The district index comes from filter.list(...).index, so an unchosen list still gives -1000 and matches nothing, and the central entry at index 0 still gives 0. The bulletin and protocol branches share one small lambda. It refuses an empty trimmed text with the same message as before ("Boletim Inválido" or "Protocolo Inválido") and otherwise converts the number. refuse already returns a bool, which lets the lambda return its result directly. The criterion is compared against a local By enum declared in the same order as the options. The period branch still refuses when the end date is before the start date and otherwise copies filter.start and filter.end.

The pending panel moves into buildPending. It uses FormBuilder::makeGroup and FormBuilder rows and placements that reproduce the old grid positions. The button and grid placements that FormBuilder doesn't express stay as addWidget calls, and the panel is attached with addPanel. That lets QHBoxLayout, QVBoxLayout and QLabel drop out of the includes. datePicker probably has no caller left and needs a look. TfrmLaudo has the same shape and moves the same way alongside this screen.

The family test gets a "boletins" member with run button "btnok" and no close button to try, since Esc and close differ here. Its ready step types 25 into txtboletim so that the starting criterion has a number. The required-list test must now call ready before checking the lists, or the "impressao de laudo" member would fail before its rdbDistrito choice is clicked. The open-choice test should pin that all fields stay enabled and that tab order runs through each option followed by its own fields.